The aircraft editor's CSV export and import each carry their own copy of the same steps: choose a file, write or read it, parse it, and report failures. The shared CSV routines in the common code can do this, so the editor should use them. A cancelled dialog, an unreadable or unwritable file, and a refused import must still give the user the same outcome, and each operation must still end in exactly one change notification. The notification tests should also be laid out the way the project's formatter expects, so the edit leaves the test file clean.

Today `exportCsvFile` builds its own save dialog request, with the default name "slot" plus the slot number plus ".csv". It returns false when the chosen path is empty, turns the CSV text into bytes for `kvl::replaceFile`, and calls `showError` under the export title when the write fails. `importCsvFile` follows the same pattern. It opens a file dialog, returns on an empty path, reads the file with `kvl::readFileImage`, parses it with `kvl::parseImportCsv`, and reports a parse refusal with `showError`, prefixing the reason with the file's name. None of this is specific to aircraft, and it duplicates logic the common CSV code can own.

I want both methods to describe only what differs for them: the dialog request and how each failure is worded. The shared routine then does the choosing, the file I/O and the parsing, and it returns a result the editor checks with `done()`. For wording, I add a small `warning` helper that builds a warning-icon message under the given title. The import refusal keeps the shape of the filename, a comma, then the reason, and ends with "Nothing was imported." Export records the written file in the Exported status, and import passes the parsed values to `applyValues` with the Imported kind, as before. I prefer this over a local helper shared by the two methods because the point is to share the steps beyond this editor. I still need to check that a message returned to the shared routine reaches the user the same way `showError` did, including the icon.

The `kvl::ChangeNotifier::Operation` guard stays as the first statement of both methods, and so does the `m_session.loaded()` check. That keeps one notification per call no matter which failure path the shared routine takes. The edge cases the tests already drive all go through the new path. A cancelled dialog still returns false. A missing CSV on import is a read failure. An export into a nonexistent folder is a write failure. Only a successful export or import should change the status report.

The test file needs no change in meaning. `EveryOperationEndsInOneNotification` and `ARefusalEndsInOneNotificationAndNoneBehindItsBoxes` pass a description, a lambda and sometimes a trailing count to `expectOneNotification`. When a lambda is followed by another argument, the formatter wants the call broken after the opening parenthesis. The "working copy refused" call is already laid out that way. The other calls that pass a count, for export, import, the unreadable slot 40, the refused save, the cancelled compare, the missing file and folder, the bad script name, applying to slot 5 and closing with edits, are still on one line. Reformatting them means running the formatter over a file I'm already touching won't produce churn later. Calls with no trailing count keep their single-line form.

When reflowing, I must keep every description string, every lambda body, every EXPECT inside it and every count exactly as they are. Those counts are what pin down how many prompts or messages each path produces. If the shared routine raised one more or one fewer message box on the missing-file or missing-folder paths, the counts of 2 there would catch it, and the counts of 1 on successful export and import would too. The queued `host.chosenFiles` entries and the `MessageAnswer::Cancel` answer stay in the same order.

What the tests should continue to pin down is behaviour, not layout. Every export, import, refusal and cancellation ends in one notification, with the same count as before. The slot is 5 after applying to another slot. Nothing is notified behind a message box. If any of these shift after routing through the shared CSV code, the refactor has changed the user's experience, and I should fix the steps rather than the test.